The web page's Save should offer the same default file name for a .cfg as the desktop file dialogs, "Zelvar.cfg". Today nothing gives the page that name, so it has to be repeated on the JavaScript side and can drift from the desktop. The name the page proposes should come from the same place the rest of its shown texts come from.

The bindings already hand the page its strings through `texts()`. It fills an object from `shownTexts()` and then adds `partlySent` from `kPartlySentMessage`, each passed through `messageToJs`. The default .cfg name will be defined once, next to the cfg layout limits, as `kCfgDefaultName`, a `std::string_view` that the file dialogs also use. So the simplest route is to add one more key, `cfgDefaultName`, to that same object the way `partlySent` is added. I don't want another ShownText entry: this is a file name, not window wording, and keeping it in the cfg layout header keeps it in step with the desktop dialogs. I have to check that `messageToJs` accepts a string_view, since `kPartlySentMessage` probably has the same kind.

That means including the cfg layout header here. While I'm there I'll put the includes in order (the transfer_plan include moves after js_values.h) and rewrap the two long ternaries in `textsToJs` to the formatter's style, which changes no behaviour. The page script has to read `texts().cfgDefaultName` for its Save, and that still needs a look. A test should check that `texts()` exposes `cfgDefaultName` as "Zelvar.cfg" and that `partlySent` still comes through.